The serial link does not keep track of which device receipt belongs to which frame. When the busy wait times out, the next command, configuration entry, firmware block or restart goes out at once. A receipt that arrives late, or arrives twice, is then taken as the acknowledgement of that next frame. During a firmware upload this can misattribute block acknowledgements and the end-of-upload verdict. The busy wait is also counted in loop passes rather than time, so slow passes change how long it lasts. Oversized incoming frames pass without any report.

What is wanted:
- A new frame waits until the receipts owed for earlier frames are settled.
- The busy wait lasts a fixed span of real time.
- Upload verdicts are honoured only when they are due.
- Oversized frames are reported.

Today the send step sets `busy` after every write and counts `busy_ticks` up to `kBusyTicks` on each pass. When that count is reached it clears `busy`, logs "dev busy error" and moves on to whatever queue comes next. Nothing records that the device still owes a receipt for the frame just written. A late "A" therefore clears the wait for a different frame, and a late verdict can land on whatever is current. Because the count is in passes, a stalled or slow loop stretches the wait and a fast one shortens it. The wait is not a fixed span of time.

I want one ledger of owed receipts that every writer consults. Every frame-writing path has to go through it: `send_restart`, `send_next_block`, `send_next_command`, and `send_config_entry` in the configuration transfer code. Each one (for `send_restart`, the send step on its behalf) asks `new_frame_allowed()` before writing and calls `note_frame_written()` after a successful write. The busy timeout becomes `receipt_wait_over()`, measured on the clock, so `busy_ticks` goes away.

The one exception is resending the very frame whose receipt is owed. Refusing that would deadlock the retry path. For blocks, a resend counts as the same frame when `awaiting_block_ack` is set, the queue is not at its start, and `num_try + 1` is still below `kBlockTries`. Once that last condition fails, the next turn is abandonment, which is a new outcome, so it waits like anything else. Configuration entries mirror this with `writes < kBlockTries`.

`send_sf` also needs care. If a restart is pending but not yet allowed, the send step must return rather than fall through to the command queues. Otherwise an ordinary command would slip in ahead of the restart.

Some commands make the device drop the connection after its receipt, so no further traffic is owed. I'll recognise those two exact frames in a small `drops_link` check and pass the result to `note_frame_written`. The ledger can probably then treat the link as closing rather than waiting for more.

On the upload side, the module that tracks uploads has to learn when a block is written, including whether it is the first one. It also has to learn when the end marker has been acknowledged, because the device's verdict may already have arrived and be held. At `BlockTurn::finished` I call `note_end_marker_acknowledged(device)` so that a held verdict gets applied then. On abandonment I call `drop_held_result()` so that a stale verdict cannot outlive the upload.

The frame reader gains a `too_long` event for content past `kMaxFrameContent`. The receive step should journal it with the limit in the message.

Tests should pin down several things. A receipt that arrives when none is owed changes nothing: `busy`, `awaiting_block_ack` and `close_after_ack` all stay as they were, and an error is journaled. Existing decoder tests now need a frame noted as written before they feed in a receipt. Upload verdict tests should set up a written and acknowledged end marker instead of poking `rupd`. On the reader side, the tests should cover the 999-byte frame being kept, a longer frame being dropped up to the next start byte, and memory staying flat under an endless frame. The reader tests also need revisiting, because a start or end byte now clears a pending escape.